The GIS import's `--like N` option should refuse the import when the base project has no N-th entity of the imported kind. It should fail with status 1 and a clear Korean message, for example one naming the 9번 방음벽. It should not go on to copy properties from an entity that does not exist.

Today `ReadImport` trusts `request.like`. The request comment says it is a 1-based index into the base's entities of the same kind, with 0 meaning none, but nothing checks that index against `m_arrRoad`, `m_arrBarrier` or `m_arrReceiver`. An index past the end probably reaches `AddFeature` and reads outside the array, or silently copies nothing. I want the check at the very top of `ReadImport`, before `OpenVectorFile`, so a bad option is refused even when the file itself is fine. It should go through the existing `Refused` path rather than an assert or clamping, because it is a user input error.

The edge cases are negative values and anything above the count. Zero stays valid. The message should say which kind is missing (도로가, 방음벽이 or 수음점이) and point at `--like`. I also note the refusal in the header comment for `like`. The test extends the barrier import case. It runs `--as barriers --like 9` against the acceptance project and expects status 1 and an error containing "9번 방음벽". That project probably has fewer than nine barriers, which is worth confirming.